The process-wide network log still takes its logs folder, debug switch and log level from a temporary placeholder. It should use the product's real data folder, with logs going to a "Logs" folder inside it, and the app's configured DEBUG and LOGLEVEL values, so logs land where users and support expect.

Today NetworkLog::getInstance builds its static instance from network_log_stand_in: getLogsFolder as the folder provider, plus getDebugSwitch() and getLogLevel(). The constructor already takes a FolderProvider, a bool and an int, so nothing inside the class has to change. I give it a lambda that asks ProductPaths for the data directory and takes its "Logs" child. I pass AppConfig's getBool("DEBUG", false) and getInt("LOGLEVEL", 0) for the other two. I keep a provider rather than a fixed folder because the provider is asked on every write. A data folder that changes at runtime then takes effect at once, and I'll note that in a comment. Debug and level are read only once, when the static is first built. That probably is fine for now.

The include of the placeholder header goes away, and the AppConfig and ProductPaths headers come in. A test should pin down that getInstance's folder equals the user application data directory's Tovrin/Nuvel/Logs and that this folder exists. It should also check that with no configuration values the log is neither quiet nor verbose, and that request text is cut to the "### Nuvel Request ###" marker at level 0.